The point-picking configuration passed around the map-picking code goes by the name `spec` in some places. That name says little about what the value is for. Each use (map_find, map_select, project_area, pick_loop and take_point) should instead call it by a name that reads as "how the user picks points". The name should be the same everywhere, the header declaration included, so the code reads consistently. Behaviour must not change at all.

Each caller builds a const PickSpec for its own pick. map_find builds one with two prompts and circle_figure. map_select builds one with four corner prompts and quad_figure. project_area builds one with three prompts, profile_figure and profile_done. Each caller hands its PickSpec to pick_loop, which passes it on to take_point. There it is read for prompt[i] and figure, while pick_loop itself reads npick, done and figure. Everywhere the local and the parameter are named `spec`. I want the name `how` instead, because the object describes how points get picked: the prompt text, how many points, and what to draw. That is more telling than a generic word. Renaming the type itself would be broader and touch every declaration, and it is not needed to make the call sites read better.

This is purely a rename. Each function's locals and parameters change together, and the pick_loop prototype in the header changes to match. Parameter names in prototypes do not affect linkage. The prompt strings, counts and callbacks stay exactly as they are. It is still worth checking that nothing else in scope is already named `how`, so no shadowing creeps in. A test only needs to confirm that the build succeeds and that the find, select and project-area picking flows behave as before.